When a named pipe sits in the deck folder and someone asks for it, for example through the deck's slides URL, the request never finishes. The thread that handles it waits forever for a writer. A few such requests can use up the server's blocking threads, and the same read path can also hang the window. Reading a pipe, a device or a socket where a file is expected should fail at once with a plain cause, and the request should get a "File not found" 404. The session and the ordinary slide files must keep answering while this happens.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO with no writer, that open blocks before the directory check is ever reached. A device node can also produce bytes that never end. Whichever thread makes the call, whether the window's or one of the server's pool, is stuck for good, so enough requests for one pipe can starve everything else. Checking the path with stat before opening would leave a gap in which the path could be swapped for something else, and it still would not stop the open from blocking. So I'll open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so the read loop works as before on regular files, and a fcntl failure reports errno's text.

Directories keep their EISDIR message. For every other non-regular type I'll return one fixed cause string, exposed as a constant in the header next to the declaration so callers and tests can match on it. The header comment needs to say that only regular files are read and that the open never waits. The HTTP layer probably already maps any read failure to 404 "File not found", but I should check that this new cause goes through the same path.

The test makes a FIFO in the decks folder with a helper and fires 20 concurrent GETs at it, more than the blocking pool has threads. While those are outstanding, it checks that navigate_slide answers null, that another slide file serves 200, and that every pipe request comes back 404 "File not found". Each wait is bounded by finish_bounded and given the pipe, presumably so a hang cannot freeze the run. It ends by checking that current_slide is 2.